In the main window, "&Ajuda" and "&Afloramento" both claim Alt+A, so the key does not reliably do what its underline promises. Every underlined letter in the window should press exactly the control it is drawn under. Help should take another letter, "A&juda", while Afloramento keeps A.

Today a shared access key is resolved by weight: a window's pesoDoAtalho ranks the buttons in sight, and a table of winners names the one Alt+letter presses. That makes an underline a promise the key may not keep. I'm dropping the weights and making each clashing caption give up its letter, so what is drawn is what is pressed. Delete buttons are marked so that no access key ever reaches a delete. In the main window, "&Afloramento" and "&Ajuda" clash on A. Afloramento is the main task, so it keeps A and Help moves to "A&juda"; j appears in no other caption I know of in that window, but the new per-window letter check should confirm it.

The caption probably comes from the shared shortcut rules rather than a hard-coded string in frmMain, so principalJanela in this startup test has to expect "A&juda". I'll add a comment pointing to Atalhos.h so the odd letter isn't "fixed" back later. The other caption checks here, "&Exportar" and "&Sair", stay the same. The broader guarantee, that every drawn letter presses its own control, belongs in the window-walk tests, not this caption comparison.